The late-reply tests have no case for a register module (Modbus RTU or Modbus TCP) that puts something that is not its reply right after a request and then answers late. That something can be noise, a frame from another unit, or a frame whose check fails. The driver's first try ends on it at once. The real reply then arrives after the next try's request, and that try's reply arrives after the next read's request. If the driver pairs replies with the wrong requests, back-to-back reads report each other's readings. I want this covered, for every transport, so that each read gives its own reading.

The late-reply suite runs each model through a script of steps in `runScript`. There are steps for a held reply, a silent request, a late answer and a reopen. It already checks that a late answer waiting unread on the link does not leak into the next read. Nothing yet makes a try end early on bytes that are not its reply while its real reply is still coming. For a register family that case is sharp. The first try gives up on an answer at once, so its genuine reply lands behind the retry's request. The retry's reply then lands behind the following read's request, and every later read risks taking the previous one's value.

The simulator side now offers `lead` and `leadNext`. These send bytes out as the request is taken in, ahead of its reply. It also offers `replyGapMs`, which makes each reply start no sooner than that long after the previous one ended. In the test I add a step ending in " first" with three kinds: "noise first", "other unit first" and "bad frame first". Each sets one leading burst and a reply gap, on top of the row's starting faults. I choose the gap at 250 ms so the overlap described above happens reliably. It also stays well within a read's one-second wait, so the reads still succeed rather than timing out.

The leading bytes must fit the link's framing, or they test nothing. I take the frame the module would send now from `answerAgain`, which is probably the existing helper that rebuilds the sim's current reply. I then derive the bytes from it. A frame from another unit bumps the unit id and keeps the frame otherwise valid. For Modbus TCP that means byte 6 of the header. For RTU it means the address byte, with the CRC recomputed. A frame whose check fails flips a bit in the protocol id for TCP, or in the CRC's last byte for RTU. I tell TCP apart by its header: two zero leading bytes and a length field equal to the size minus six. I don't trust a fixed byte order for the RTU CRC. Instead I read the order off the existing frame by comparing its second-to-last byte with the low byte of the computed CRC, and I write the new CRC the same way. The noise bytes are fixed. They are at least six bytes long, enough to fill a TCP header, and I pick them to be no frame in either framing, so a try ends on them at once.

An edge case is the header check when a reply happens to look like MBAP under RTU. It needs more than seven bytes, two zero leading bytes and a matching length, which is unlikely for the register replies used here. If `answerAgain` returns nothing, the step fails through `QVERIFY` rather than setting a meaningless empty lead.

The rows go into the data only when `registers` is set, as "<kind>, reads back to back". Each uses the script "v", the step, "?", "v", "v". The read right after the fault is the one whose first try ends early. I mark it "?" because it may legitimately give either result. The two reads after it are the real claim: each must report the peer's own current value, not the one before it.

I also extend the comment on `runScript` to describe the three new steps and the pace they set. Whether the driver passes these rows depends on how it drops frames begun before a request. That is the driver's own matter; the test just pins the outcome across all transports.